The date arithmetic is written out more than once. This calendar/stamp code has its own day-count conversions, leap-year and days-in-month rules, and a weekday formula. The start-time field code has a second copy of the same civil-date algorithm, counted from a different origin and with its own floor division. Two copies that are almost the same can quietly drift apart, and a fix to one will not reach the other. I want one shared implementation of the calendar rules used everywhere. Weekdays, day arithmetic and stamp spans must give exactly the same results as before.

Right now this file defines private helpers: floorMod, daysFromCivil and civilFromDays, which count days from 1 January 1970. It also exports IsLeapYear and DaysInMonth. weekdayOfDate clamps the day into the month and then takes (days + 4) mod 7, because 1 January 1970 was a Thursday. AddDays converts to a day count and back. StampSpanMinutes turns both stamps into seconds through the day count. The start-field code has another copy of the same conversions. That copy counts days from 0000-03-01, has its own floorDiv and floorMod, and gets a weekday from (dayNumber + 6) mod 7 relative to its 1600 origin.

The real problem is the duplication, not a wrong answer. Both copies use the same era/day-of-era method, but one uses a hand-rolled floor and the other uses a ternary for the era. Their origins differ, and so do their weekday offsets. Nothing keeps them in step. I'll move the conversions, FloorMod/FloorDiv, IsLeapYear, DaysInMonth and a days-to-weekday helper into one calendar utility. Both sites will call it. I'm choosing the 1970 origin, since this file already uses it and it makes the weekday rule simple. I'll keep a thin local floorMod wrapper here over the shared FloorMod so the remaining callers in this file don't all have to change at once. I won't touch the local names one by one.

The start-field side needs care because its origin changes. DayNumberOf subtracts originDays(), and MomentOf adds it back before converting. So the day numbers stay relative to 1 January 1600 whatever origin the shared function uses, and only the comment on originDays needs updating. For the weekday, I'll pass the absolute count (dayNumber + originDays()) to the shared weekday helper, so the old +6 offset isn't needed any more. Day number 0 must still come out as Saturday, which is what the old +6 encoded.

The header currently declares IsLeapYear and DaysInMonth. Those declarations go away, and the header includes the shared calendar header so existing callers still compile. I need to check that the shared versions take compatible argument types. In particular, weekdayOfDate passes int year, month and day, and AddDays expects CivilFromDays to fill an std::int64_t year and int month and day by reference. If the shared signatures differ, those call sites and the cast back to c.year must be adjusted. It's also worth checking for other callers of the removed private names in this file, though the local helpers were probably only used in the places I'm editing.

On edge cases: negative years and negative day counts go through the floor-based era step. The shared version must floor, not truncate, or dates before year 0 will shift. IsLeapYear must keep the 100/400 exceptions, and C++ remainder on negative years still tests against zero correctly. weekdayOfDate's clamping of day into 1..DaysInMonth stays as it is. FloorMod has to return a non-negative result for negative inputs, because putTwo and MomentOf depend on that.

Tests should pin down several results. 1970-01-01 is Thursday and 1600-01-01 is Saturday. DayNumberOf(1600, 1, 1) is zero. DaysFromCivil and CivilFromDays round-trip across several eras, including negative counts. February has 29 days in 2000 and 28 in 1900. AddDays crosses month and year ends. MomentOf handles negative secondsOfDay by borrowing a day. StampSpanMinutes across a leap-day boundary must match what it gave before.